Where item identifiers are paths, a listing that started before a move's answer can still carry the item under its old path, such as "path:/f4" after a move to "f6". Merging that listing brings the item back under the stale name. This happens both when the node takes the answer and when the node was removed while the move ran. A listing that predates the answer must never show the item under an identifier the answer took away.

Today the replica records in `removedAt_` the local epoch at which a removal was sent, keyed by identifier. `removedSince` and, probably, the listing merge in `replaceChildren` use it to keep a listing begun earlier from resurrecting a removed item. A move whose answer renames the identifier, from "path:/f4" to "path:/f6", records nothing for the old identifier. So a stale listing still holding "path:/f4" looks like a new item and comes back. In the erased-node case the pending removal is retargeted to the new identifier, so the old one is not covered either.

Rather than adding a second map, I treat the identifier the answer took as retired, just like a removed one. A helper, `retireIdentifierLocked`, stamps `removedAt_` at the current local epoch. I call it under the mutex wherever an answer changes a node's identifier in `update` and when `setRemoval` moves a removal to a new identifier. I also update the comments on `removedSince` and `removedAt_` to say that retired identifiers count. A test should cover both paths: after the answer, a listing begun before it shows only "f6" or nothing, and `removedSince(before, "path:/f4")` holds.